Every profile save currently pops up "password changed successfully" and overwrites the remembered last sign-in password, even when the user only edited something like their name. Also, after a real password change through the change-password screen, the saved login password stays stale when "remember me" is on. The login form then offers a password that no longer works. The app should only announce and remember a password change when one actually happened.

Right now onSetMyUserData copies whatever is in KAVO_LOGIN_NEWPASS into KAVO_LOGIN_OLDPASS on the main thread. Then it always shows KAVO_changePassSuccess, and that alert is raised outside the runOnMainThread block. A plain profile edit leaves KAVO_LOGIN_NEWPASS empty. So it wipes the remembered password and still says the password changed. I'll move everything into the main-thread lambda and return early when newPass is empty. When there is a new password, I store it, then remove KAVO_LOGIN_NEWPASS so a later plain edit cannot announce it again. The alert is shown only in that branch. I'll also check that the profile-update path leaves KAVO_LOGIN_NEWPASS empty when the user enters no new password.

onChangePass only shows the alert today and never touches stored credentials. It needs the password that was requested. I'd rather have the service hold it and hand it out once, through a take-style accessor, than reuse a defaults key. That way a stray 1003 answer with nothing pending finds nothing to apply. On success, when savednextLogin is set, I write the new password to both "password" and KAVO_LOGIN_OLDPASS. A failed change, or the switch being off, leaves both untouched. Tests should pin down these cases:
- A plain edit keeps "cu" and shows no dialog.
- An edit with a new password updates KAVO_LOGIN_OLDPASS and shows success exactly once.
- The three remember/answer combinations.
- An unsolicited success reply changes nothing.